The page view widget draws its spread but does not react to anything the user does with the mouse or keyboard. Clicks, drags, double clicks, right-clicks, the wheel and key presses do nothing, and resizing the window does not re-lay-out the picture. The cursor also never changes to show grab or wait states. Tests work around this by calling layout and pan internals directly, so they do not exercise the path a real user takes. The view should handle real input and size changes itself, and the tests should be able to drive it through ordinary toolkit events.

Right now the view class overrides only paintEvent. None of the mouse, key, wheel or resize handlers is overridden, so Qt's defaults swallow or ignore those events. The test helpers make up for it. ResizeLikeTheUser resizes the frame and then repeats the size handling by hand: starting the resize worker on the first resize, bumping m_nResizeCount, computing the spread layout, applying the zoom or fit rule and updating the scroll limits. PanLikeTheUser clamps the scroll to its limits, records m_nPanDX/m_nPanDY and starts PanThread. That logic belongs in the view, and having it only in the tests means the real program has no way to reach it.

I want the view's logic to take a handler-style interface: OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnRButtonUp, OnMouseWheel, OnKeyDown/OnKeyUp and OnSize. Each mouse handler takes the modifier flags and a PixelPoint in client coordinates, and the Qt overrides in a separate source file just translate events into calls. That keeps the behaviour in one place and the Qt glue thin. mouseDoubleClickEvent must be overridden as well, because otherwise Qt's default turns the second click into a press. The wheel needs a short delta clamped into range, and a zero vertical delta falls through to QWidget. Key releases that are auto-repeats are dropped, so only the last release counts. Keys go through a virtual-key mapping.

The pan logic from the test helper becomes a private MoveSpreadBy, shared by drag, wheel and pan keys. It returns an outcome instead of a bool: Unchanged when clamping leaves the scroll where it was, Busy when the pan worker is already running, and Started or Refused depending on whether the thread began. PanBy exposes it and returns 0, or -1 when the pan was refused. Ctrl state needs care. The 0x19 key is reported by no modifier, so I track its press and release in m_bHanjaDown through ReadCtrlState.

The cursor handling has to go through the host. ViewHost gets PassSetCursor, and SendSetCursor routes the view's own cursor requests through the host, which calls OnFrameSetCursor first. ApplyCursor sets the cursor from the cursor state. While that state is 0, a wait cursor override covers the whole program, and m_bWaitOverride tracks it so the override is restored exactly once. After a display worker finishes, PostShownFollowUps reapplies the cursor and runs any size change that was put off because a page turn was in progress. TurnInProgress answers that question for OnSize.

The test helpers switch to sending synthetic QMouseEvent, QKeyEvent and QWheelEvent objects through QApplication::sendEvent. DragBy presses at the view's centre, moves once and releases. It reports whether the scroll moved, with the spread following the mouse. Tests should check these things: a drag pans by the clamped amount; a drag while the pan worker runs is ignored; a resize re-lays-out the picture once the document has been shown; a resize during a page turn is applied after the turn; auto-repeat releases do not end a key hold; and a sideways wheel is not consumed.